Every cache item holds five texts (URL, URL path, cache name, content type, headers), and each text handle takes sixteen bytes. A cache can hold hundreds of thousands of items, so these handles alone cost a lot of memory. I want each handle to shrink to eight bytes on x86-64 and AArch64. Texts of any length must keep their exact length, including texts with NULs inside and texts far longer than 64 KiB. A URL path that is the URL's tail, and header blocks shared between items, should stay shared wherever possible.

Today `ItemText` stores a `const char*` and a `uint32_t` size, which padding rounds up to sixteen bytes. `ItemArena::Copy` returns a bare `const char*`, and each caller wraps it together with the length. `CCacheItem::CopyTexts` lays the texts it copies out in one allocation of `size + 1` bytes each. A URL path that ends the URL becomes a view into the URL's tail, and `SetURLPath` does the same. Shared header blocks are kept by the arena and viewed in place.

The size field is what makes the handle large. On x86-64 and AArch64, user-space addresses fit in 48 bits unless a program asks for more. So I pack the address into the low 48 bits and the length into the high 16 bits of one `uint64_t`. That covers lengths below 0xFFFF. For a length of 0xFFFF or more, the field holds 0xFFFF and the real length sits in four bytes just before the text. On other platforms I keep the pointer-plus-size layout, since the 48-bit assumption is not mine to make there.

I considered recovering long lengths with `strlen`, but texts may contain NULs, so the length must be stored. A side table of long lengths would need a lookup and a lock on every `size()` call. The prefix keeps reads local and costs four bytes only on texts that are already long.

The prefix has a catch: only bytes the arena lays out carry it. A view into the tail of the URL, or into a shared `std::string`, has no prefix. Therefore a view is allowed only when the length is below 0xFFFF. `CopyTexts` and `SetURLPath` must check that before treating the path as the URL's tail, and must copy it otherwise. The room calculation in `CopyTexts` also has to count the four extra bytes. I will have the arena lay texts out through one placing helper, and make the raw constructor private, so no caller can build a long view by accident.

Shared headers need their own path. A long shared block can't be viewed, but copying it once per item would undo the sharing. So the arena copies it once, keyed by the block's address, and hands every later request the same copy. The arena must also keep the block alive, or a freed block's address could be reused by a different block and return a stale copy. The lookup, allocation and keep must happen under a single lock. That means splitting `Allocate` and `Keep` into locked inner versions, because `std::mutex` can't be taken twice. `Clear` must also empty the map.

The boundary is exact: a length of 0xFFFE fits in the field, while 0xFFFF already uses the prefix. Empty texts still get their NUL, and a default handle still reads as "none" because its address bits are zero. The test should use lengths of 0xFFFF minus one, 0xFFFF, 0xFFFF plus one, and 300000, each with a NUL in the middle of the path. For each length it should check:
- every getter returns the exact length and bytes;
- the path aliases the URL exactly when it fits a view;
- shared headers alias the block exactly when it fits a view;
- `SetURLPath` with the URL's tail still gives the right path.

The existing multithreaded copy test should additionally compare through `*copy`.